Cancelling a similar-photo search still analyses every remaining photo in the current batch of 64, which can take a noticeable time. Once a stop is requested, no new photo should start; only those already being analysed should finish, and the search should then throw CancellationError.

Today find checks the stop token only once per batch, before a batch starts. The tbb::parallel_for inside a batch runs analyze_ on every index no matter what, so a stop that arrives just before or during a batch still costs the whole batch. A stop that arrives during the last batch is probably not noticed at all, because there is no check after the loop. The search would then return a report instead of throwing. I keep the per-batch structure and the progress callback as they are. Inside the parallel_for body, I skip the photo when stop_requested() is true. After the loop, I call CancellationError::checkCancellation so that a skipped batch can never yield a partial report.

The header comment must now say that cancellation is checked before each photo. The existing batch test should expect 128 analysed photos instead of 192. A new test runs in task_arenas of one thread and of max concurrency, and requests the stop inside the first photo. It then checks that at most threads minus one photos start after the stop.